The bit panel shows which bits of a frame flip and outlines the signals already known from the loaded DBC, but nothing can be defined or changed from there. A user who spots a field by its activity should be able to turn the dragged-across bits into a new signal. Double-clicking an outlined signal should open it for editing. Unsaved definitions must not be lost when the window closes.

Today BitPanel only shows data. It takes an id through showId, draws activity and background, and outlines signals through updateOutlines. BitGrid already lets the user drag a selection and emits selectionChanged, but the panel does nothing with that selection, and a double click does nothing. I want the panel to stay a view, so it should not edit the DBC itself. It will emit two signals instead: signalRequested carries the id, the extended flag, the selected from and to bits and the frame length, and signalEditRequested carries the signal's name. The main window connects these to the DBC editor. That keeps file ownership and saving in one place.

There are some edge cases. The create button is enabled only when a real key is shown, meaning not AnyKey, and a selection exists. The selection is cleared whenever showId switches frames. If no activity has been recorded yet, the frame length falls back to 8. A double click on a cell with no outline emits nothing. A test should check that these signals carry the right bits and length, that the button is disabled for AnyKey, and that closing the window is cancelled when mayDiscard refuses.